In the milk recording yield reports, when some tests lack a fat or protein content, the fat and protein kilograms disagree with the percentage shown beside them. The percentage is taken over the milk that was measured, but the kilograms count only that measured milk. The kilograms should be the content applied to all of the yield's milk, as milk recording estimates a missing content. This affects period rows, average rows and the herd row.

Today the Summen struct keeps fett and eiweiss as kilograms summed only over the intervals whose test had that content, tracked by milchMitFett and milchMitEiweiss. The percentages already divide by that measured milk, which is correct. The problem is the kg cells. periodenzeile, the herd row and mitteln all print or average the raw measured sums. For a cow whose fat is known for only part of her milk, the row shows 4.18 % beside kilograms that work out to about 2 % of her total milk.

I keep the raw sums as they are, because the percentages still need them. I add two small static helpers, fettKg and eiweissKg, which return the measured kg times milch divided by the measured milk, or 0 when no milk had that content. When every test is measured, the result is the plain measured sum. Every place that emits kg calls these helpers: the period row, the herd row, and mitteln, so that an average takes each period's kg as its row shows them. The empty-cell rule stays in place. Tests should pin down a cow with mixed gaps across the year, lactation, 305-day, herd and average reports, and update the existing herd case so that its fat kg reads 36,00.